Every change a write batch records costs its own INSERT into the change log, and the log's trigger sends one notification per row. A batch touching many paths therefore pays a round trip per change. Every other instance is woken once per row and rereads the log each time, and even the instance that wrote the batch rereads its own rows. A batch's log entries should go out together, wake the other instances once, and not make the writer reread what it already applied. Refused jobs and retried batches must still leave exactly the right rows behind.

Right now `ChangeFeed::append` binds kind, path and payload to a single-row INSERT and runs it on the spot, inside the batch's transaction. The row trigger then calls pg_notify for each inserted row. On the listening side, `listen` drains every pending notification and calls `catchUp` whenever the poll returns. So the number of statements, notifications and log reads all grow with the number of changes. The writer's own batch, which `batchFinished` has already folded into `lastApplied_`, still triggers a reread.

My plan is to stop writing in `append` and collect rows instead, in three parallel vectors of kind, path and payload. I send them as one statement just before commit, in `batchCommitting` ahead of `lastSeq_->send()`. The INSERT becomes an `INSERT … SELECT * FROM unnest(?1::text[], ?2::text[], ?3::text[])`, which keeps the prepared statement at a fixed three parameters whatever the batch size. TreeTable already builds text[] literals the same way, so that helper should become a shared `postgresTextArray` instead of being written a second time. I don't want one enormous parameter, so I keep a running byte count of paths and payloads. Once it passes 1 << 20, `append` flushes what it has early.

Buffering rows breaks the old link between a job's statements and its savepoint. When a job is refused, `abandonJob` undoes what it ran, but buffered rows were never run and would still be flushed at commit. The commit queue needs two optional gate hooks for this, `jobStarted` and `jobRefused`, with empty defaults so other gates don't change. `jobStarted` records the buffer length. `jobRefused` truncates the vectors back to it. A flush in the middle of a job resets the mark to zero, since everything left in the buffer then belongs to the current job. The min() keeps the resize from growing the buffer. A failed attempt of the whole batch is rolled back and run again, so `batchBegun` has to clear the buffer, or the retry would insert the old attempt's rows twice.

On the database side, the trigger should become statement-level with a transition table. It then sends one notification carrying max(seq), and sends nothing when no rows were inserted. That change is a schema migration outside this file. With the last sequence number in hand, `listen` can skip the reread when every drained notification names a seq at or below `lastApplied_`. That covers our own batches. It still reads when the poll timed out with nothing to drain, or when any notification is ahead of us. A payload that `strtoll` can't parse yields 0, and I treat that as behind so it forces a read. `listen` now reads `lastApplied_` from its own thread while the writer updates it, so the member has to become an atomic, with `.load()` where it is bound and compared. The header needs that type change, plus the new vectors, the byte count, the job mark and the overrides.

Escaping deserves care. Every element is quoted, and quotes and backslashes inside it are escaped, so a payload that reads NULL or contains commas or braces comes through as written. unnest should keep the array order, so seq should probably follow append order, but that is worth confirming.

Tests should pin down several things:
- A batch with many appends produces the rows in order with one notification.
- A refused job's rows are missing while its neighbours' rows are present, including when a large payload forced an early flush inside that job.
- A retried batch leaves no duplicates.
- An empty batch sends no insert.
- Values with quotes, backslashes and the text NULL round-trip intact.
- A second instance catches up from a single notification, while the writing instance does not reread its own batch.